When saving the activity chart as a picture, the save dialog should not start in an arbitrary folder. It should open in the program's own folder, where its data files and settings are kept, so saved pictures land somewhere predictable next to the user's other files.

Right now ActivityChartClick builds the TActivityChart only once, from the store, the defaults, the locale, the dialogs and the contact, and on later clicks it just refreshes the chart and shows the contact. Nothing tells the chart which folder to start in, so its save dialog has no sensible starting place. The chart is getting a public ImageFolder that SaveImageClick will open in, along with a proposed file name. The form has to fill that folder in.

The folder I want is the one the main window uses for its files. UntitledPath() probably gives a full file path in that folder, so I take its parent_path with std::filesystem and convert it to a QString. I set this only where the chart is created, because the folder does not change between clicks and the refresh branch can stay as it is. Using a public member rather than another constructor argument keeps the constructor's signature unchanged, and a test can read the member or set it directly. A test should check that the folder matches the parent of UntitledPath() and that saving proposes a file name inside that folder.